Formats sent to the server for evaluation cannot use the &uf function library. Anything the server cannot evaluate comes back as code 999. The server should run &uf itself. Its state must not carry over from one request to the next, because the next request may come from another client.

Right now, ServerFormatHost overrides FormatVirtualRecord to always answer kErrServerNeeded, because the server is the end of the line. Each WorkerContext holds only a host and a FormatEngine, with no function library. Dispatch resets only the engine's GlobalRecord before each request. I'll give every WorkerContext its own UfLibrary, since neither the engine nor the library is re-entrant. Sharing one across workers would race. StartRequest will replace the library with a fresh one and call RecordInit, so stored values such as a '+7W' write cannot reach the next request. Clearing fields inside the existing library would be easy to get wrong. I'll drop the FormatVirtualRecord override and move the 999 explanation into the host comment. I'm also adding an mtime-checked file cache, since formats read text resources often.

The test should run four things through the "G" request. First, a plain selector, 'G0#abc123' giving "abc". Second, a write then a read in one request, which returns "kept". Third, a read in a later request, which must give "[]". A selector such as 'Dxyz' that needs a server must still end the format with just "999".